Sorting names with SortStrings is slow on long lists because it compares every element against every element and lowercases both strings on every comparison. I want it to run at the speed of an ordinary sort. However, the order it produces must not change at all. That includes names that differ only in case, such as "kva_0001.dat" and "KVA_0001.DAT", which today land in whatever order the exchanges leave them. Listings must not reshuffle for users. The requirement holds for QString and QByteArray lists, in ascending and descending order, with and without ignoring case.

Today SortStrings relies on an exchange sort: for every i and every j it compares the two elements, lowercased when ignoring case, and swaps them if they are out of order. The result is sorted. When case is ignored, though, the order among tied names is a by-product of the swaps, not of any stability rule. The obvious replacement, std::stable_sort on lowercased keys, would keep ties in input order, and that is not the order the exchanges leave. So I am rewriting the sort to reach the same order in O(n log n), and this test file has to pin that order down before the old loop disappears.

Since the production loop is going away, I keep a faithful copy of it in the test as a reference, templated over the list type so the same copy serves QStringList and QList<QByteArray>. It uses std::swap, which should do the same as SwapStrings for the purpose of ordering. A small fixed case documents the behaviour readably: {"b","a","c","A"}, sorted ascending with case ignored, gives {"a","A","b","c"}.

Hand-picked cases will not cover the tie patterns, so I also compare against the reference on random lists. A QRandomGenerator with a fixed seed keeps any failure reproducible. The lists are drawn from a small pool so that duplicates and case-only ties are common. The pool holds several spellings of the same file name, "a"/"A", the empty string and "z". List lengths run from 0 to 15, which covers the empty and single-element lists the new code returns early on. Every combination of direction and case-folding is checked for both strings and byte strings.

Without ignoreCase, equal keys are identical strings, so only the case-folded runs can really expose a difference. Checking all four combinations is cheap, though, and it guards against the first pass and the run bookkeeping going wrong in the descending direction. On failure the QString assertion prints the input joined with '|' along with the flags, so a mismatch can be replayed directly. The file also needs the QRandomGenerator include.